When a whole-bank operation fails because its file cannot be written, the bank list in memory no longer matches the disk. After a failed rename the bank still shows the new name, and the next successful save of that bank quietly writes the name that was reported as failed. Failed imports and exports should not leave anything behind either. A failed rename, import or export should report the writer's message and leave the target file untouched. Every loaded bank should stay exactly as its file holds it, so that nothing shows, or later saves, a change that never reached disk.

Today a failed rename keeps the new name only in memory. The existing whole-bank test even pins this down: after `renameBank` fails it expects `getBankName (userIndex)` to be "Renamed" while the file bytes are unchanged. The bank then tells the user something the file does not hold, and any later `saveBank` of the user bank, for whatever reason, writes "Renamed" after all. I am reworking the save-failure path so that a bank whose write fails is put back as its file holds it, or turned read-only when the file cannot be read back. The whole-bank tests have to state that contract rather than the old one.

I want one test covering the three whole-bank writers instead of a rename-only test. Each case names the file it writes and the operation. The rename case writes the user file. The import case writes a copy of a source bank into the user folder as "Name.orv". The export case writes presets 0 and 2 of the user bank into an existing "Out.orv" in the sources folder, which is pre-filled so its bytes are worth comparing. For each case I rescan, block writes to that file, and run the operation. I then check that it returns false, that the error is "Cannot open for writing: " followed by the temp file path, and that the target file's bytes are unchanged. The bank list must stay exactly "Factory (ro)" and "User", so a failed import leaves no half-loaded bank, and `expectBankAsOnDisk` must hold for every loaded bank.

The part that catches the leak is the follow-up. I remove the blocking temp file, save the user bank successfully, and read the disk bank back. Its display name must still be "User", so a failed rename cannot resurface through a later save. I run this after every case, not just rename, because export reads from the user bank and import writes into the user folder, and neither must disturb it.

I also add an `expectBankAsOnDisk` check to the delete test where removing the file fails. There the bank is kept, and it should be kept as its file holds it, not in some edited state. The `SCOPED_TRACE` per case keeps the failure output readable. Rescanning before each case keeps one case's aftermath from leaking into the next.